When an MDI child form's design size is larger than the main window's area, it opens at full size and its edges are cut off. It should shrink to fit the area, but no smaller than its layout allows. Forms whose controls sit at fixed places should keep their size and let the area scroll.

Today HoteMdi::affiche builds the wanted rectangle from the form's Left, Top, Width and Height in twips, converted with versPixels. Once zone_ is visible, it only moves that rectangle with dansZone so it lies inside the viewport. It never touches the size. A design larger than the area therefore still spills past the viewport edges, and part of it is hidden. I plan to take the viewport size once, bound the rectangle's size to it, then expand it to e.enfant->minimumSizeHint() so the layout's minimum wins over the area. The bounded size then goes to dansZone.

Shrinking has to skip views with no layout. When a view's controls sit at fixed places, e.vue->minimumSizeHint() is invalid. Shrinking such a view would cut controls, so it keeps its design size and the area scrolls. The rule still applies only when the area is visible, as before. Tests should pin down three cases against a 640x480 host: a small size is kept, an oversized one becomes the viewport size, and an oversized width with a small height clamps only the width. Two more tests: a view whose minimum width exceeds the area keeps that minimum, and a view with no layout keeps 1000x900.